The font-building tool only knows two kinds of manifest entry, text and symbol. Every text face goes into one of the per-tab archives and must have a unique face name. We now need faces whose only job is to supply glyphs that the chosen font lacks. This matters because documents are moving to UTF-8 text, so characters outside the chosen face can turn up. These faces should never appear in a tab, should never compete with text faces for a name, and should be packaged separately, in manifest order, so the renderer can find them by character.

Today ParseManifest accepts a line only when its kind is "text" or "symbol". Anything else fails with "expected 'text|symbol PACKAGE PATH'". In main, each face is loaded, named from its family and style, and checked against the global names set, where a repeated name is reported and the face is left out. Each face is then routed either to symbols or to texts, and the texts end up in the per-tab archives, sorted by name, with an index entry. Nothing in this flow fits a face that should only back up missing characters. On the other side, the document code is starting to hold text as UTF-8 (the logo reader now converts its code-page 1252 bytes with TextFromCp1252), so glyphs outside the chosen face become a real case.

I'll add a third manifest kind, "fallback", and update the error text to name all three kinds. In main, a fallback line still goes through the same load and name extraction, since the name is useful for dropping repeats. Right after FT_Done_Face, a fallback is diverted to its own vector and skipped before the shared names check. I considered running fallbacks through the common names set as well. That would wrongly drop, say, a broader-coverage build of a family that also ships as a text face. Fallbacks are looked up by character, never by name, so they get a separate fallback_names set. A repeat within fallbacks is simply dropped without comment, which I think is acceptable: the first one listed wins, just like manifest order decides priority.

Fallbacks are written in manifest order, not sorted, because that order is the lookup priority. They go to one archive at qv::kFallbackArchivePath, built with qv::BuildLibraryArchive. Entries are named package/filename and written with WriteFileAtomically. They get no entries in the tab index. The archive is written even when there are no fallbacks, so a reader can count on it existing. kFallbackArchivePath has to be defined beside the other path constants, and whatever loads fonts at run time still needs a look so that it opens this archive and searches it in order. The header comment should mention the new file.

Tests should cover several things. A manifest with an unknown kind is still rejected. A fallback face that shares a name with a text face keeps both. Two fallbacks with the same name keep only the first. The archive preserves manifest order. No fallback appears in any tab archive or in the index.